When an ITS-90 profile's sub-ranges don't meet at a joint, the curve jumps there, but nobody is told. Users listing or loading profiles should see where and how big each step is in mK, and which W values read as the joint temperature.

Right now the header only declares CheckProfile, which refuses profiles that cannot serve, and NameProblem. A profile whose ITS-90 sub-ranges disagree at a shared temperature still serves, so it passes without comment, and its users can't see the discontinuity. I'm adding a second function to the header, beside CheckProfile, that returns notes, one sentence per joint. I'm keeping this out of CheckProfile because a step is no refusal and the profile should still load. The sensors listing prints the notes on standard error so each profile keeps its one line of output. The Python load_profiles issues each note as a UserWarning and also exposes it as a notes property.

Only profiles whose curve can actually be made get notes. That means finite coefficients, valid and unique sub-range numbers, and a range inside the union of the sub-ranges, since the window lists profiles still being edited. A step that rounds to 0.00 mK says nothing. The test should check that sub-ranges 10 and 11 with different a get exactly one note, starting with sub-ranges 11 and 10 not meeting at 29.7646 °C, and that matching coefficients give none.